The rule that decides whether a stored HHMM time is valid, as the price grids' time check applies it, can only be reached by running the full check. That check focuses the field, empties it and refuses with a message. Item price checks that work on plain values need to ask the same question without touching a field or raising a message, so both give the same answer.

Today checkStoredTime decides validity inline. First pricing::isValidStoredTime must accept the field's stored string. Then, if the shown edit text is not empty, its first two characters must compare no greater than "23" and the two after the colon no greater than "59". Only when that fails does it focus the field, clear it and refuse. The item price rows are moving toward checks on an ItemPriceValues snapshot, which carries hrIni and hrFim as strings, and checkHoraVenda drops out of the header. Those value-based checks need the verdict alone, without the side effects.

I will lift the decision into a pure storedTimeValid(stored, shown), declare it in the header, and have checkStoredTime call it. The existing behaviour has to stay exactly as it is, including the rule that an empty shown text skips the hour and minute comparison. A test should cover a stored value that isValidStoredTime rejects, a shown text with hours above "23", one with minutes above "59", and an empty shown text. I will also tidy the include order while I am in this code.